Several test files each keep their own copies of small helpers for writing and reading files, and sometimes for running external tools like pdftotext, pdfinfo and unzip. The copies have already drifted apart. We want one shared set of helpers so every test behaves the same way and fixes land in one place.

This test file has a private writeFile in its anonymous namespace. It opens the path for writing, fails the test through QVERIFY2 with the path in the message, and writes the bytes. Its readFile returns an empty QByteArray when the file will not open. The same pair appears word for word in other test files. The run and pdftotext wrappers have drifted: one checks exitStatus and another does not, and one pdfText returns an error string where another test checks waitForFinished itself. I am moving these into a shared testfiles.h. Tests will keep calling writeFile and readFile by the same names, so this file only needs the include and the local copies deleted.

One thing to watch is that QVERIFY2 returns from a void function. Inside a helper it only ends that helper, not the calling test, so the shared writeFile should probably stay void and behave exactly as before. After the move each test that used its own copy still needs to build. Its existing checks should still pass unchanged, which is the real test here.